On narrow phone screens, the record page's history table wraps badly. The issue number and the lines of drawn and recommended balls break in the middle, which makes rows hard to read. Each issue label and each line of balls should stay on one line, so the table reads cleanly on small screens.

RowHtml puts the issue number and date in a bare td. The drawn balls and the picked balls go into plain divs inside a left-aligned cell. Nothing stops the browser from wrapping them, so on a narrow viewport the "期" label and the ball lines break apart. I'll tag the issue cell with a nowrap class and each ball line with a balls class, both set to white-space:nowrap in the stylesheet. I'm doing it with classes rather than more inline styles because the small-screen media query also needs to shrink the balls and the padding, and that belongs in CSS. The inline text-align:left stays as it is.

There is a side effect. The issue cell no longer starts with a literal "<td>". The test helper RowOf searches for "<td>" plus the issue plus "期", so it has to match on ">" plus the issue instead. A test should still find each issue's row, and the row should contain the nowrap and balls classes.